The plots that `--plot` makes are always SVG. People who want PNG to drop into a page, or PDF for a paper, have to convert them by hand. The output should be selectable as SVG, PNG or PDF, for a single run and for a study. If the installed gnuplot cannot produce the chosen format, the data and script should stay in place with a clear warning, not an obscure failure. Separately, runs timed with `--repeat` should record the median, minimum and maximum CPU and wall times in the summary, and studies should plot the median.

Today the header describes a graphics path with SVG fixed into it. `arquivos_de_graficos` takes only the prefix and the coefficient-map flag, so the figure names always end in `.svg`. `desenhar_graficos` and `desenhar_graficos_estudo` return a bool that only says whether gnuplot exists. `executar_gnuplot` returns the same kind of bool, and its comment says it raises `erro_fatal` with the first line of gnuplot's messages. That does not match `erro_do_gnuplot`, which takes the last non-empty line. Nothing carries a format from the command line to the script, so the format has to become a parameter all the way down.

I'll pass a `formato_figura` from a new `state/formato_figura.h` into `arquivos_de_graficos`. I'll also store it in `arquivos_graficos` itself, so `roteiro_graficos`, which already gets that struct, can choose the terminal without a new argument. The study side gets the same treatment: `arquivos_de_graficos_estudo` and `desenhar_graficos_estudo` both take the format. The alternative of writing SVG and converting it afterwards would add another external tool. gnuplot already has terminals for all three formats, so that route adds nothing useful.

The hard case is a gnuplot without the terminal for the chosen format, for example one built without cairo. Under the bool scheme that case would become a fatal error carrying some gnuplot message. It is really the same situation as having no gnuplot: the data and script are fine and only the figures are missing. So the return value becomes an enum, `resultado_gnuplot`, with `desenhou`, `sem_gnuplot` and `sem_terminal`. `terminal_do_roteiro` starts every script with UTF-8, a check that the terminal exists (gnuplot itself names the missing one and exits), and the terminal at 800 x 600 screen points. `executar_gnuplot` can then recognise that exit apart from real failures, which still go to `erro_fatal` with the last line. `aviso_sem_figuras` puts the two warnings in one place for the single-run and study paths. I'll correct the "first line" wording at the same time.

Switching formats also exposes layout problems. Titles with the grid, nitm, the problem and tipo_ci do not fit on one line, so `quebrar_linha` splits at whitespace and leaves an overlong word whole. `titulo_gp` emits each line as inert text. `legenda_embaixo` moves the legend below the data, using as many columns as the longest label allows, plus a bottom margin. `parametros_da_rodada` drops eps and the coefficient, which move to the method line. The kappa map is now written as pixel blocks, and `faixas_graficos` gains `meio_x` and `meio_y`, half the sample spacing, so the script knows how far the edge pixels extend past the square.

For `--repeat`, `nomes_das_colunas_de_repeticao` names seven columns: the count and the median, min and max of CPU and wall time. They go at the end of the summary line because scripts read the older columns by position. `faixa_cpu` and `faixa_relogio` return a range. For a single solution, all three values are that solution's time. `cpu_da_rodada` lets a study read older summaries that lack these columns by falling back to the single solution's time.

Tests should check that the figure names carry the right extension for each format, and that the coefficient names stay empty without the map. They should check that `sem_terminal` gives the terminal warning rather than a fatal error. They should cover `quebrar_linha` with a word longer than the width, and confirm that an old header is still recognised as a prefix of the new one. Finally, `cpu_da_rodada` should return the plain CPU time for a summary without the new columns and the median when they are present.